The player test for dropped and command-line files needs a valid clip saved under an unusual extension, b.dat, to show that such files open without the player asking. Generating the clip straight to a .dat name is probably no longer reliable. The test should still produce a genuine clip under that name.

Right now DroppedAndCommandLineFilesOpenWithoutAsking calls MakeClip directly on m_dir.File("b.dat") with six frames. The point of that file is its non-.zrv name: the player should open it from a drop or from the command line without a prompt. My guess is that clip generation behind MakeClip now depends on the output extension, or at least may treat a .dat target differently. That would leave b.dat either missing or not a real clip, and the test would fail for the wrong reason.

Rather than adding an extension override to MakeClip, I keep the helper as it is. I write the clip as b.zrv and then move it to b.dat with std::rename from cstdio, wrapped in ASSERT_EQ against 0 so a failed rename stops the test at once. The file's contents stay a normal six-frame clip, so the frame count and the open-without-asking checks still test the player, not the fixture. It is worth checking whether other tests also create clips under non-.zrv names and need the same treatment.